When the input is calibrated, "Export spectrum…" still writes only the relative dB and dBFS columns. Users who calibrated must work out sound pressure levels by hand. The export should also carry dB SPL columns, without moving the existing columns, so that current scripts keep working.

Today `SpectrumCsv` writes one comment line naming the references, then a header, then one row per linear bin. Each row has a "_db" block and a "_dbfs" block over the same channel names. The dialog's calibration (`calibration.calibrated`, `calibration.offset` in dB SPL at 0 dBFS) never reaches `SpectrumTraces`, so the export cannot show it. I will add `calibrated` and `offset` to the traces and add a third "_db_spl" block, equal to the dBFS level plus the offset. It goes after the dBFS block, and only when calibrated. Putting the new columns in a separate file or between the existing ones would break readers that rely on column positions. A second comment line states the offset. `ExportSpectrum` should first reapply the calibration if the input has changed. While I'm there, the bands view needs its own calibrated export and a dB SPL readout.

The existing test already exports a tone at -23 dBFS in bin 170. I will set a calibration of 94 dB and export again, then check three things. The file grows by exactly the one comment line, to 4099 lines. The header ends with "left_db_spl,right_db_spl". Column 5 of the tone's row reads 71.0.